The seed corpus for the DATEV import fuzz target does not cover several things the importer now has to handle. Its own-export batch has no text with a quote at its end or a quote next to a separator. It has no batch in the earlier form, where inner quotes are not doubled and a blank can follow a closing quote. It has no file that starts with a UTF-8 byte-order mark. The fuzzer should start from inputs that reach these paths, so that regressions in how quoted texts and encodings are read turn up early.

The seed writer currently produces three inputs. The first is an own export whose three texts are "Miete", a text with a semicolon, quotes and a CRLF inside, and a string of German letters. The others are a title-first file and a broken-lines file. In none of these does a text end in a quote or carry a quote right before a separator. Both are tricky cases once the reader accepts field 14 with inner quotes either doubled or left as they are. The new importer tests exercise exactly these cases: "Monitor 24\"", a separator inside an undoubled text, a blank after the closing quote, and field 37 following the text. The fuzzer should start from inputs that reach them.

I'll change the own-export texts so they reach these cases. One becomes "Miete \"x\"; y", so a quote sits before a separator. The letters text gets " Monitor 24\"" added, so it ends in a quote after the encoder runs. Two seeds are new. "earlier_form" is an EXTF batch in the older style: an undoubled trailing quote, "R\"E" in the voucher field, a blank after "Testbuchung 1\"" and a quoted field 16 at the end. "utf8" starts with a byte-order mark and has a euro sign, an umlaut and an ß, because the reader now seems to treat a batch's encoding specially. I'll also update the header comment to describe the earlier-form batch. I'm writing these as literal strings and not through the exporter, because the exporter only ever writes the current doubled form.

Seeds only need to be accepted by the fuzz target. They don't have to import cleanly, so the broken seed stays as it is. The chain of writeSeed calls joined with && means one failed write still makes write() return false. I should check that the escape sequences in the literals really produce the bytes I mean. In particular "R\"E" must stay undoubled, and the UTF-8 bytes must be correct.